Opening a gzip-packed pass file that sits in a folder the user cannot write to fails with "Could not unzip file", because the unpacked copy can only be written beside the packed one. Such passes should still load.

Today GunzipFile in this header takes only the packed file's name. It always writes NAME beside NAME.gz, through a temporary file in that same folder. On read-only media or in a shared archive, that write fails. The loader catches the error and reports that it could not unzip. I want the unpacked copy to be able to go somewhere the user can write. The loader decides where: beside the packed file when its folder is writable, otherwise in a scratch folder.

I am adding an optional targetFolder to GunzipFile. It defaults to empty, so existing callers keep today's behaviour. I am also adding a TUnpackFolder class that makes a private temporary folder and removes it, with everything in it, when the object is destroyed. It cannot be copied, so only one owner can delete the folder. Path() returns the folder with a trailing "/" so that callers can simply append a file name. Failing to create the folder raises EGZipError, so the loader's existing catch handles it. The load context has to own the folder for the whole load.

Tests should pin down three things: a file unpacked into a target folder keeps its name and date, an empty result writes nothing, and the folder is gone after destruction.